A scoped audio back end guard only swaps the process back end back when it ends. Anything still playing on the guarded back end is left in place: a PlaySound started under the guard, or buffers written to an open waveOut device, still point at that back end. If the back end is destroyed after the guard ends, later calls such as waveOutUnprepareHeader, waveOutClose or a new PlaySound can reach it. When a guard ends, whatever still plays on its back end should be stopped and forgotten, so the back end can be freed safely.

Today ScopedAudioBackend exchanges the installed back end in its constructor and stores the previous one in its destructor, and that is all it does. The PlaySound channel keeps its own backend_ and stream, and each WaveOutDevice keeps a queued_ list where every entry records the backend it was started on. Neither is told when a guard ends. So after a test scope closes and its RecordingAudioBackend goes away, the channel's next StopLocked, or a device's Reset or unprepare path, probably calls Stop on a dead object.

The guard needs to remember which back end it installed, so I add an installed_ member beside previous_. Its destructor restores the previous back end and then asks Channel() and Devices() to drop anything tied to installed_. For the channel, Forget stops only when backend_ matches, so sounds on other back ends keep playing. For devices, I generalise Reset into Forget(backend): erase_if removes the queued entries for that back end, stops their streams and marks their headers done. A null argument matches every entry, so Reset becomes Forget(nullptr) and keeps its old behaviour. DeviceTable gains a Forget that holds its mutex and walks every device. The constructor and destructor move to the end of the file because the destructor now uses Channel() and Devices(). I only forget entries on the guarded back end and do not clear everything, because the outer back end may still be playing.

The test nests an inner guard inside an outer one. It starts a PlaySound and a waveOut write under the inner guard and expects two playing streams. After the inner scope ends it expects zero. It then resets the inner back end, and unprepare, close and a fresh PlaySound must succeed. The new PlaySound must land on the outer back end as a single stream.